When the measured HVL is below what the model gives with no filtration at all (a small positive HVL), the filtration fit does not give up. It keeps stepping the trial filtration down past zero until the filter's exponential overflows. That is reported as the fit variant's arithmetic failure plus a negative-value warning, and pass 2 then runs on the nominal filtration and finds a centre bowtie thickness of 0. The fit should instead give up cleanly with the single HVL-fit message, skip pass 2 and keep the previous results. An HVL just above the bare model's must still fit to a small positive filtration.

In FitWithCurve the trial loop moves t by kTrialStepCm in the shrink or grow direction. It gives up only when a trial's curve no longer crosses 50 % or after more than kMaxTrials trials. If the measured HVL is below the model HVL at zero filtration, no non-negative t can match it. The model HVL reaches its minimum and then rises again as t turns negative, so the loop keeps going until the filter exponential overflows a few tenths of a millimetre below zero. The comment states this plainly. The cost is an arithmetic-failure warning (kAlFit or kCuFit, then kNegative), HvlFitFailed left at 0, and a pass 2 that wastes time and produces a meaningless centre bowtie of 0.

A negative aluminium thickness is never physical, so the natural fix is a bound in the loop. After each step, if t drops below zero, I call GiveUpFit and return false, the same path the other give-up conditions take. Because t is built by repeatedly subtracting 0.1 mm, a trial meant to be exactly 0 can land a rounding error below it. I therefore compare against -1e-9 rather than 0, so a fit that legitimately needs zero filtration still gets evaluated. I prefer this to bounding by trial count or catching the overflow, because it ends the fit at the first impossible trial and states the real reason. It also reuses the existing "HVL fit failed" reporting, so the outcome matches the unreachable-HVL case. The comment above the loop also needs rewriting to describe the new rule.

The test HvlNearZeroOverflowsTheFit gets renamed to HvlBelowAnyFiltrationEndsTheFit. For every material/kV case it should expect only kHvlFailed as the warning and HvlFitFailed set to 1. FiltrationAlCm should stay at 0.25, with no fitted filtration, no HVLs and no success, so pass 2 is skipped. PointSpectra[0] should be unchanged and the reporter should end with HideBusy.

I also want to pin the boundary. With aluminium as the HVL material and zero inherent filtration, I run once to set up the state. Then I take the bare model HVL from FitModelHvl(0, false) times 10 and fit bare + 0.01 mm. That run should succeed with a filtration strictly between 0 and 0.01 cm. It shows that the new cutoff does not reject HVLs that a filtration near zero can reach.